Reading the players of a recorded game scans the header for the GAIA player record from the very first byte. The tables always come after the AI section, though, and that section can be large and full of script text. Searching through it wastes passes over the header and risks taking a match inside the scripts for the real record. The player reader should start its search where the AI section ends when that is known, and search from the start as before when it is not. The byte searching should also be no slower than it is now.

ReadPlayers finds three tables in the header. FindLast works backwards for the six-tenths mark, and FindLobby and ReadTeams work from that mark. The player records hang off the GAIA record. FindGaiaRecord walks every occurrence of kGaiaName with std::string_view::find, starting at offset 0. Each hit yields a GaiaRecord whose resource count is read at kResourceCountOffset. If that read cannot be done, the function returns nullopt at once rather than trying the next hit. NextRecordMark then steps from record to record, searching for the mark minus its leading zero byte and checking the byte before.

The weak spot is the starting point. The AI section precedes these tables and holds the scripts' strings and rules, so a forward search from zero has to cross all of it. It is probably the longest stretch of the header. Any bytes there that happen to spell the GAIA name become candidates first. The parser already knows where that section stops, so there is no reason to search it.

I would rather thread the offset in than teach the player reader to recognise the AI section itself. The AI parser already walks the records, so ParseAi can record in AiSection an `end` computed from the records span's end relative to the header's data. A zero there means there is no section. ReadPlayers gets a `tablesFrom` argument defaulting to 0, so existing callers keep searching the whole header. The value passes through ReadPlayerRecords into FindGaiaRecord as the starting position of the first search. I don't move FindLast or the lobby and team lookups. They already anchor on the last six-tenths mark, found from the end, so a lower bound adds little to them. While I am touching these loops, I switch the forward searches in FindLast, NextRecordMark and FindGaiaRecord to bytes::Find from platform/ByteSearch.h. That should be a faster search over binary data. It has to keep the same contract as std::string_view::find: the position of the first match at or after `pos`, or npos.

That contract is where the edge cases lie. If `tablesFrom` equals or exceeds the header size, the search must return npos rather than read out of range. string_view::find does that, and I need to confirm bytes::Find does too. FindLast searches a window that runs past blockEnd by the pattern's length minus one, and it keeps only hits that start before blockEnd. Swapping the search call must not change that. NextRecordMark starts at previous + 2 and then looks at text[at - 1]. That is only sound because any hit is at least 2, and the new search must not return a smaller position. A section end of 0 must behave exactly like today.

Beyond the struct field and the ParseAi assignment, the caller that runs both parsers has to pass the section's `end` into ReadPlayers. I still need a look at where that happens. Any other caller can keep relying on the default. The header comment on ReadPlayers should say where the search starts and why.

Tests should pin down a header whose AI section contains the GAIA name before the real tables. With `tablesFrom` set to the section end, the players come out right; with 0, the behaviour is unchanged from before. Ordinary recordings should give identical players whether `tablesFrom` is 0 or the real end. bytes::Find needs its own checks against std::string_view::find. Those cover matches at the start and the end, a position past the end, overlapping occurrences, and patterns containing zero bytes.